The trailing comments on the OvpGjkResult enumerators are padded with one more space than the rest of the file's comment style, so they are misaligned with the project's formatting. They should be reformatted to match, keeping all values and wording unchanged.

The enum OvpGjkResult has three enumerators, ovpGJK_GAVEUP = 0, ovpGJK_ANSWERED = 1 and ovpGJK_APART = 2. Each has a trailing comment padded so the comments line up with two spaces after the longest entry. That is one space wider than the usual single space before an aligned trailing comment, and it is probably what a formatter run would flag. The fix is whitespace only. I remove one space of padding on each of the three lines so the comments stay aligned with each other, one space after the longest line's comma. The names, values and comment text stay as they are.

Nothing else in the header depends on this spacing, and there is no behaviour change, so no test applies beyond the build still compiling. If other enums in the project use the same wider padding, they may need the same cleanup, but that still needs a look.